The event translator is tangled up with X11. It holds the SDL window, an optional X11 window, and its own copy of the size the X events have reached, and it works out the window size itself. That makes the X11 path hard to follow, and the translator cannot be tested without a real window system. The goal is for the translator to rely on one interchangeable source for presses, exposures and sizes. It should behave exactly as it does now on X11 and on every other video driver.

Right now EventTranslator stores `window_`, an optional `x11_` and a `size_` that follows the X events, because SDL's own size already jumps to the latest one. It reads pass-through X events through X11Window::Read and has private `Size` and `WindowSize` helpers. X11Window is being cut down to icons, class, placement and desktop settings. Its header is moving to keep Xlib out, and it is losing `Read` and the X11Input variant. So the reading of X events has to move somewhere else, and the translator should stop caring which window system it runs on. I'll add a small abstract reader with two jobs. `Read(event, minimised, inputs)` appends whatever press, exposure or size an event carries. `WindowSize()` gives the size as of the event being translated. The translator then keeps only `window_id_`, the double-click limits, `minimised_` and a `unique_ptr` to the reader.

I'm passing `minimised` in rather than having each reader track it, so the rule stays in one place: no size goes out while minimised, and the restore brings it back. I still need to look at the constructor and the .cpp. They have to choose an X11-backed reader, which probably reads the SDL_SYSWMEVENTs and tracks its own size, or else an SDL-only one. The include also changes to the new x11 header path. Tests should use a fake reader to check that sizes are held back while minimised, and that each event is read exactly once in the order it arrives.